A clocked turn's time target is rescaled after every iteration, according to how often the best move changes, how far the score falls and the best move's share of the nodes. A turn may also stop mid-iteration at a soft limit derived from that target. We want this taken out, so that a clocked turn keeps only the hard limit it was budgeted, without rescaling or the extra stop point.

Today `zielfaktor` turns a `Suchverlauf` into a per-mille factor. It multiplies a stability entry from `ZEIT_STABIL_PROMILLE`, a score-fall term capped at `ZEIT_FALL_GROESST` and, when known, a node-share line, then clamps the product between `ZEIT_FAKTOR_KLEINST` and `ZEIT_FAKTOR_GROESST`. `verlaufsziel` and `weiche_grenze` build on that factor. `anhalten_pruefen` stops a clocked, non-infinite, non-full search once `weiche_grenze` has elapsed, and it only does so after an iteration has finished. The driver feeds this by keeping `verlauf`, the previous best move and scores, and per-root-move node counts. To get those counts it hooks `wurzel_meldung` with `wurzelzug_begonnen` and forwards to the earlier listener.

Tuning single constants would leave the whole mechanism in place. Removing it entirely means taking out the function definition here, together with the struct, constants and inline helpers in the header, whose `<algorithm>` include seems to have served only `std::min` in them. It also means removing the driver's bookkeeping, its hook in `denken_vorbereiten` and the soft-stop branch. The hard limit, node limit and input checks in `anhalten_pruefen` stay as they are. `verlauf_nachfuehren` probably has a caller after each iteration that also needs removing. The tests `ZielFolgtDerSuche` and the scaled-target loop go, while `GrenzenBleibenImAnteilDerUhr` keeps pinning `hart_ms` within its share of the clock.